The CDownloadError setters take string-table entries as bare unsigned numbers. Callers throughout the program pass magic numbers or define their own file-local constants for the same ids. A wrong or stray number compiles without complaint. I want message ids to be typed and named in one shared place, so that a mix-up shows at compile time and the numbers are not copied around.

Today SetError, SetSystemError and SetInternetError take an unsigned message id. The two-id SetError also treats a detail id of 0 as "no detail", using a ternary before LoadResString. Other files keep private constants such as kMsgStatusCode, kIdsRangeSigned and kIdsParseFailed. I will switch every message-id and detail-id parameter to the shared TextId enum from StringIds.h and include that header from the CDownloadError header. Keeping unsigned and only adding named constants would still let any integer through, so a strong enum is the better choice. The zero check goes away here. LoadResString(TextId::None) probably returns an empty string, but I still need to confirm that, since the header promises that TextId::None means no detail.

The callers must move to the named ids, and their local constants go away. The tests should pin down several things. TextId::None gives the bare message. A null text detail does the same. Unknown ids cast with TextId(9999) give empty text and still keep the error code from the last system or internet setter. The 12003 response-text detail stays as it is.